At startup the library database cannot be read until its full integrity check ends, and that check reads the whole file. On a large library this holds back everything that only needs to read records. The start should be able to open the existing library for reading while the check is still running, so the records can be read meanwhile. Nothing may be written to the file until the check has passed. If the check then rejects the file, the store must be closed again and the usual "cannot be opened" error reported. A damaged file, and the files beside it, must stay untouched.

Today `checkDataBaseAhead()` starts `PersistentStore::checkIntegrityAhead` on the library path. `initManageModel` then calls `PersistentStore::open`, and the opening waits for that verdict before it touches the file. `initDataBase` treats a non-null `context_` as meaning "already initialised", and it builds the save timer right after `initManageModel`. So the engine has a single step, open-and-verify. Nothing can be read until the check has finished.

The store layer is gaining `openBeforeCheck`, which opens an existing file for reading with only a metadata inspection, and `finishOpening()`, which waits for the verdict and reports a refusal. It probably also enables writing only after the check has passed. The engine needs to split its work to match. I'll move the body of `initManageModel` into a private `openStore(error, beforeCheck)`, which picks `openBeforeCheck` or the plain `open`. `initManageModel` keeps its public signature and calls `openStore(error, false)`. The new public `openDataBaseBeforeCheck()` opens early only when nothing is open yet and a check is running. It passes a null error, so a failure just means "nothing opened". The `fail` lambda becomes a static `failOpening`, because `initDataBase` needs the same log-and-report path.

`context_` can no longer mean "initialised", because an early open sets it without the check having passed. I'll add an `opened_` flag. `initDataBase` returns early on `opened_`, and it calls `initManageModel` only when `context_` is still null. It then always calls `store_->finishOpening()`. I'm assuming that call returns empty at once for a store opened the normal way, which needs a look in the store code. On a refusal I keep the path first and then close the store. Closing means clearing the default context and coordinator if they are ours, then resetting `context_` and `store_`. After that I report the same message shape as today. The timer and the other setup run only after `opened_` is set, so no periodic save can start against a store that has not been verified. Edge case: `openDataBaseBeforeCheck` consumes `checkAhead_` through the `std::exchange` in `openStore`, so a later `initDataBase` must not open again. The `!context_` guard covers that.

The store tests cover the core behaviour. A file that is damaged only past its first pages still reads its metadata, so only the full check catches it. That file must be refused by `finishOpening`, any save must fail, and the file and its directory listing must stay unchanged, with no WAL or journal created. A sound file must read before its check ends and accept writes after it. On the engine side, a test should show that a refused early open leaves `context_` null and returns the error from `initDataBase`.